When a CIS calibration is fitted from the calibration dialog, the method name it records keeps only the width method and drops the CIS bounds the user chose. The stored calibration should carry the full method description, bounds included, so it reflects how the fit was actually made.

Today `CalibrationDialog::fit_standards` builds the standard rows, picks Kübler or Árkai from the index combo, and passes `chosen_width_method(*method).name()` to `terav_.fit_cis_calibration`. That string holds only the width method. The `cis_lo` and `cis_hi` values the user set in the dialog are left out of the recorded name, so whatever shows the calibration's method later loses part of how the fit was done. The other places that name a method probably already compose the full form through the calibration-method helpers, so this is the odd one out.

Rather than gluing the bounds into a string here, I include "standards/calibration_method.h" and call `full_method_name` with the chosen width method and the pair of `cis_lo->value()` and `cis_hi->value()`. That way the format stays in one place. The rest of the function stays as it is: it clears `cis_message`, refreshes, and returns the result of the fit. Tests should pin that the CIS state text starts with "KI (CIS)" or "AI (CIS)" to match the chosen index. They should also check that an Árkai fit against the default zone limits reports "; no zone limits".